Feature windows that open other windows, such as the verse-selection window opening a reader on a chapter, reach the main window through a global "current main window" accessor. That ties them to the main window, the reader and the skin code, and it assumes only one main window exists. Each feature window should instead be able to ask for a chapter or the promises box without knowing what answers. The fourteen toolbar commands are also spread across several places: icon data, menu wiring and the code that opens each one. Each command's definition should live in one place.

Today `Principal::instancia()` returns a file-static pointer that the destructor clears. A window like `FrmSelecionar` includes the main window, `Biblia` and the skins header. It calls `AplicaSkin` on itself and keeps a `QPointer<Biblia>` to the reader its last heading opened. The toolbar data sits in a `botoes[15]` array whose slot 0 is empty. `comando(name, text, key, botao)` builds the menu items, and `abridor(int)` returns a `std::function` that is empty for windows still to come. So one command is described in three places, and a feature window depends on the whole shell.

I want the main window to implement a small interface that feature windows can ask through. `abreCapitulo(livro, capitulo)` returns the `RichTextBox` page of a new reader, and `abrePromessas()` shows the promise box. `abreJanela` already puts every feature window in the frame, so it becomes the one place that skins the window and hands it this interface when the window wants one. I could keep the static accessor and only narrow what callers touch, but that keeps the hidden global. Signals would not work well for the chapter case, because the caller needs the page back so it can mark the verse. Returning the page rather than the `Biblia` lets `FrmSelecionar` drop the reader header entirely.

For the toolbar I'll add a `Comando` enum numbered as the buttons, from 1 to 14, with `NumeroComandos` set to 14. A static table of `LinhaComando` rows holds everything for one command: icon, fallback pixmap, label, tip, Home menu name and text, key, and plain function pointers for what it opens and for what it opens in the start-up set when that differs. `executa(Comando)` runs a row, and `Img_Click(int)` keeps its meaning for existing callers. Some rows need care. Commands with menus of their own have a null menu name. The promise box is not a subwindow, so its opener returns null. A command whose window does not exist yet has no opener, and its button and menu item must stay disabled. The start-up windows go into `iniciais_` with their width factors, held by `QPointer` so that `ajustaLarguras` skips any the user has already closed.

Every feature window that calls `instancia()` or skins itself needs a look. `FrmSelecionar` at least moves to the new interface, with its copy logic and icon helper going to shared code. Tests should cover several things. `linha()` must return the matching row for each of the fourteen commands, so the table order has to agree with the enum. A heading clicked in the selection window must open a reader and mark the verse. A window opened through `abreJanela` must come out skinned. Commands with no window must stay disabled.